When a bring-back (restoring a file from the drive to the computer) is interrupted, recovery reports it wrongly. A finished restore is reported as "Finished an interrupted move…", and an undone one as a finished move, unless the move journal happens to say otherwise. People think something went to the drive when it actually came home, or the other way round. Recovery should say plainly whether an interrupted bring-back was completed or left on the drive with its shortcut still working. Recovery also needs a way to run once current work has finished, rather than only when the controller is already idle.

Today `recoverInterrupted` reads `lastEventBefore` and then runs `engine.recover()`. In the completion handler it builds `undoneMoves` from the journal and passes it to `recoveryOutcome`. That function sorts rolled-back and rolled-forward results only into "finished moves" and "undone moves". A restore that was cut short is therefore described as a move. The only clue that a record was a bring-back is its phase: `restoreCopying`, `restoreSwapping` or `restoreCleanup`. Once recovery settles the record, that phase no longer shows what it was.

So before calling `perform`, I need to read those record IDs from `steps_.journal()->records(...)` while the phases are still intact. I capture the set into the completion lambda and give it to `recoveryOutcome` as a fourth argument. There a bring-back that was rolled forward reads "Finished bringing back…", and one that was rolled back reads "still on the drive, and its shortcut still opens it". I could try to work this out afterwards from the result's action plus the record's new state, but that is exactly the information that gets lost. A failed journal read should clear the set and fall back to the old wording rather than abort recovery, just as `lastEventBefore` falls back to 0.

Separately, callers want recovery to run after whatever is in progress. I'm adding `recoverWhenIdle`. If `state().activity` is idle, it recovers at once. Otherwise it queues the callback in an optional vector. In `settle`, after `then()`, if the queue exists and the activity is idle again, I move the queue out and reset it before calling `recoverInterrupted`. That way, a request made during recovery itself gets queued again instead of being lost. Each waiting callback is then called with a null check. Tests should pin down the wording for one and for several brought-back and still-on-drive items, combined with move sentences. They should also show that callbacks queued while busy all fire after a single recovery run.